Start-up is slow when a panel opens on a large folder, because both panels read their folders one after the other on the main thread. When both panels show the same folder, that folder is read from disk twice. The wanted outcome is that the two panels read their start-up folders at the same time, and that a folder shown in both is read only once. Normal listings made later, after a user's own changes, must still show the current contents and never a stale shared result.

Today the form constructor calls ReadPanelFolder for the left panel and then for the right, and each call does a full ReadFolder. Underneath, listFolder opens the directory and builds the entries for every call, with nothing shared between calls. Reading a large folder is most of start-up, so the two panels add up. When both panels show the same folder, the same directory is walked twice.

I want the right panel to open its list on a helper thread while the left panel opens on the main thread, and then both show their lists on the main thread. Moving the list-opening step off the main thread is probably only valid if OpenList does no widget work; I still need to check that before splitting it from ShowOpenedList. A cache keyed by folder would remove the duplicate read, but it would return stale results after the user changes a folder. So I will share only listings that are in flight at the same moment, and only while a scope object is alive. The current body becomes listFolderNow. The public listFolder goes straight to it when the atomic sharing count is zero. Otherwise it looks up a map of in-flight entries keyed by folder and ListFacts under a mutex. A later caller waits on a condition variable and copies the result. The first caller reads without holding the lock, then removes the map entry, stores the result and notifies the waiters.

Edge cases. A failed listing has to reach the waiters too, so the flight records the listed flag along with the entries. The copy into the flight is only worth making when a waiter holds the shared_ptr, so I check use_count. That count is stable because waiters take their reference under the same mutex. The entry is erased before completion, so a caller who arrives later starts a fresh read rather than taking an old one. The key includes ListFacts because Basic and All produce different results.

A test should start several threads on a folder of a few hundred files while a SharedListings is alive. It should check that every thread reports success and gets the same names and sizes as a plain listing, and that a missing folder still reports false.